Opening a ZIP archive today fails outright when its central directory cannot be read: a cut-off download, a damaged or lost directory, or end records pointing nowhere all end in NoEndRecord or BadDirectory, with nothing listed. Users should still be able to see and extract whatever members the file holds, as other tools do, with a clear warning that the listing came from the members' own headers and that a cut-off last member cannot be trusted. Also, split archives whose parts are all present should no longer be refused as MultiDisk.

Right now Open calls LocateCentralDirectory and returns NoEndRecord if it finds no end record. It returns MultiDisk whenever thisDisk is nonzero or the location is flagged multi-disk. It then runs ReadCentralDirectory against the source's size and returns BadDirectory if that fails. So any archive whose tail is missing or whose directory is damaged is closed with nothing listed, even when every local header before the damage is intact. Archives like that come from interrupted downloads all the time, and the members in front are perfectly readable.

My plan is to keep the central directory as the first choice and only walk the local headers when it cannot be used. That covers two cases: no end record was located, or the directory did not list whole. Before the walk I clear entries_ and release names_, because a failed ReadCentralDirectory may have left a partial listing behind, and the file's rule is that nothing is half listed. If the walk also finds nothing, I return the old status, BadDirectory when an end record was located and NoEndRecord when it was not. That keeps the open-failure texts meaningful. A successful walk sets warning_ to ReadFromLocalHeaders and records whether the last member runs past the end of the file. directoryOffset_ becomes UINT64_MAX and directorySize_ becomes 0, so the member layout has no directory for the last member's bytes to stop at. I only set the directory's real place once the directory has listed. Close has to reset warning_ and lastMemberCut_ as well.

For multi-disk sets, I only refuse with MultiDisk when the source cannot give the start of the last disk, location.disks - 1. That is the case of a split set opened from its last part alone, or one with a missing part. ReadCentralDirectory then needs the source itself rather than just its size, probably so it can check offsets across disks. That signature change has to be made in the directory walk too. The header comment, the warning() and lastMemberCut() accessors, and the UI's ListingWarning for ZipStatus go along with it.

Tests should pin down several things. An end record beyond the search window now lists from local headers with the warning. Offsets leading nowhere list too. A counted-but-empty directory still gives BadDirectory. A read fault on the directory falls back with all twenty members, while a short tail read recovers with Ok. For every prefix of an archive, it opens exactly when a whole first local header is present, and otherwise ends in a status without crashing or reading past the data.